Reading a text file or a stream always applies the one global text-size limit. Some callers, such as the command line's input reading, need a smaller limit for their own use. They want to pass a byte cap per call and keep the global limit as the default, so existing callers behave exactly as today.

Today both TextFile::read overloads check against InputLimits::MaxTextFileBytes. The path overload checks it up front against the file's size, when the file is a regular file. The device overload checks it again on each chunk it reads, so an endless stream is refused early. Because the limit is fixed inside, a caller that wants less has to read everything first and only then refuse it. That wastes memory and breaks the early-refusal idea. I'll add a qint64 maxBytes parameter to both overloads, defaulting to MaxTextFileBytes, so every current caller keeps its behaviour. This needs the header to include platform/input_limits.h for the default. The path overload must forward maxBytes to the device read, or a non-regular file such as a pipe would fall back to the global cap. I'm not adding a separate setter or a global knob, because the limit belongs to each use.

The comparison stays strictly greater-than, so input of exactly maxBytes is accepted. decode takes bytes already in memory and gets no limit. The CLI's readInput should grow the same parameter and pass it on. Tests should cover a file just over a small cap being refused as TooLarge before any read, a device stream over the cap being refused partway, and a size exactly at the cap passing.